Saving the results has four faults. If the save fails, the system's reason in the message can be garbled in a single-byte locale such as ru_RU.CP1251. If the save cannot finish in an append-only folder, the user is wrongly told the file may hold an incomplete block, even though the file could have been cut back. The block goes out in several writes, so a save killed partway leaves half a block. And when a hand-added note has no final line end, the block runs on from it. A block should land whole or not at all, on its own line.

SaveFailure lowers the first byte of the system's reason with std::tolower so the reason can end a sentence. The reason is UTF-8, but std::tolower follows the user's locale. In a single-byte locale such as CP1251, the lead byte of a UTF-8 Cyrillic letter is itself a capital letter of that locale, so it gets "lowered" into a different byte and the character breaks. The German ISO-8859-1 case only passed because its reason starts with an ASCII letter. The fix is to lower only bytes from 'A' to 'Z' and leave every other byte alone. This drops the need for <cctype>. The existing test becomes a loop over de_DE.ISO-8859-1 and ru_RU.CP1251 that compares the whole message, not a substring, so a spoiled first character cannot slip through.

TakeBack has two ways to undo. If this stream created the file and the name still points to the same inode, it unlinks the file and returns whatever unlink returns. Otherwise it ftruncates back to start_. An append-only folder refuses the unlink, so TakeBack returns false and the user is told the file may end with an incomplete block. Yet ftruncate on the file itself would still work. So I make a successful unlink the only early return and let any failure fall through to the cut. The header comment for TakeBack needs rewording to match. In ATakeBackThatFailsIsReported, the folder case now expects the message to end with just "file too large." and the file to be empty. Only the append-only file case still expects the incomplete-block wording.

WriteBlock currently calls stream->Write once per line and stops at the first failure. A process killed between those writes leaves a partial block that TakeBack never gets to undo. I build the whole block as one string and write it once. I can ignore Write's return value, because Flush reports any earlier write failure, and the take-back path stays as it is.

A line end is needed before the block when the file's last line has none, for example after someone typed a note by hand. The stream only writes, so I add a const AtLineStart to TextOutputStream. It fstats the descriptor; an empty file counts as at line start. Otherwise it opens the same open file read-only through /proc/self/fd and preads the last EndOfLine().size() bytes. Reopening through the descriptor rather than the path probably matters, since the name could have been replaced by then. If the file cannot be read, it counts as at line start, so no line end is added. The extra line end belongs to this stream's bytes, so a failed save cuts it back off together with the block.

The reopen creates a side effect in ABlockWrittenAtTheSameMomentIsKept. The fanotify thread there answers one FAN_OPEN_PERM event and exits, so the second open, the one that reads the file's end, would wait on an unanswered permission event. I turn the thread into a loop that polls with a short timeout. It writes "theirs\n" only on the first event, allows every event, and stops once an atomic flag says the save has returned. The expected content stays "theirs\n" followed by the block.

A new test pins the rest down. It seeds a file with "my note" and no line end. A save that fails under the size limit must leave the file unchanged. A successful save must raise the write-call count in /proc/self/io's syscw by exactly one and produce "my note\n" plus the block. A second bracket's save must then append with no extra line end. The test skips where /proc/self/io is absent.